When a long Japanese attachment name gets cut to fit the stored 98-byte field, the cut should keep the file extension (such as ".jpg"). Today the cut keeps only the front of the name and can drop the extension, and then the file no longer opens as the right type. The characters before the extension must still be cut whole, with their double-byte run closed inside the limit.

The test LongJapaneseAttachmentNameIsCutWhole now expects a fixed shape: exactly 98 bytes, made of ESC $ B, 46 characters and ESC ( B, and equal to the first 92 bytes of the name's SJIS form. In that shape the tail is gone, so the ".jpg" is lost. I want the extension kept and the characters before it cut, so the test has to change. The exact count now depends on how much room the extension and the closing sequence take, so I should not fix a byte count. The test should check only what must hold.

Those checks: the stored size is at most 98. The JIS-to-SJIS conversion reports no error, which means the run is closed. The SJIS result ends in ".jpg". What comes before the extension has an even length, so no double-byte character is split, and it is a prefix of the name's SJIS form. The truncation code itself probably needs a look so that it keeps the extension this way.